When tarvo-zip adds files to an archive, all compression runs on the caller's thread. On a large set of files this leaves the other cores idle, even though the archiver library can now compress on worker threads while it writes. The command-line tool has no way to choose how many threads the add command uses. It should use one per processor by default, and the user should be able to ask for a single thread, for example to compare output or to keep the machine free. A bad value should be rejected the way a bad `--level` is. The user-facing option is `--threads N`.

Today the add path in the CLI sets `BaseDir`, the compression mode and the password on its `TZipArchiver`, then calls `AddFiles`. The library now has a public `CompressionThreads` field: 0 means one thread per processor, 1 keeps everything on the caller's thread, and anything above 8 is clamped. If the CLI never sets it, the field stays at its default of 0. Users then get parallel compression but cannot turn it off or tune it, and the CLI test cannot check that the single-thread writer gives the same entry as the threaded one.

I'll add a `threads` member to `Args`, defaulting to 0 so the library's default carries through. I'll also register `--threads` as a value option in `ParseCommandLine`. That matters here because any unknown `--` word is taken as a positional, which would quietly turn into a mask. The value check follows the `--level` style: the string must be non-empty, all digits, and at most three characters. The length limit keeps `std::stoi` from overflowing. A non-numeric value such as "two" makes parsing fail, which reaches the usage exit. I don't clamp the value myself because the library already bounds it at 8. A value of 0 is accepted and means "one per processor", the same as leaving the option out.

For the runner, `Add` already takes a long parameter list, so I'd rather not add another argument. A `SetThreads` setter stores `threads_`, and `Add` copies it into `zip_.CompressionThreads` next to the compression mode. `Main` calls the setter after `Open` succeeds and before `Add`. The usage text gains `[--threads N]` on the add line. Test, extract and list don't read the value. The library's test pass takes its worker count from the same `CompressionThreads` setting, so this setting also affects the verification after add.

The test should add the same files with `--level 9 --threads 1` into a fresh archive. It then compares the `list --tsv` row for one known entry with the row from the default threaded run, which pins sizes and CRC as identical. It should also check that `--threads two` is rejected with the usage exit code.